When the runtime is built with the C++ standard library linked in, the silent-run test should prove that the process never maps the shared C++ library or the shared math library. Today it only checks Qt, the window module and libcurl. Without these checks a regression that brings back the dynamic libraries, and the slower start they cause, would pass unnoticed.

The test SilentRunNeverMapsQtNorTheHttpLibrary reads the process's memory maps during a silent run. It asserts that no libQt6, no kModule and no libcurl entry appears, and that the terminated run exits with 143. That covers the lazily loaded GUI and HTTP pieces. It says nothing about libstdc++ or libm, and that matters now that the build can link the C++ runtime into the binary so that startup skips loading those shared objects.

I plan to add two more negative substring checks on maps, one for "libstdc++" and one for "libm.so", guarded by ZELT_RUNTIME_LINKS_CXX_LIBRARY_IN. With a normal dynamic build those libraries are mapped legitimately, and an unguarded check would fail there. I match "libm.so" and not just "libm" because the bare prefix would probably also match unrelated names. The build configuration also has to define ZELT_RUNTIME_LINKS_CXX_LIBRARY_IN for test targets whenever it links the runtime in. Otherwise the checks never compile and protect nothing, and I still need to look at how that is wired up.